The Zones, Scan Lists and Rx Groups tabs are all built inside the main window. Each one repeats the same name box, member list, master list, hint and double-click handling. I want each tab to be its own page that shares one common layout, so the three tabs behave alike and the main window shrinks.

Right now MainWindow builds these three tabs in main_window_list_tabs.cpp. It keeps only the tab widgets (zonesTab_, scanListsTab_, rxGroupsTab_) and a ListTabState. Each tab repeats the same setup: a read-only name box, a member table, a master table and a hint. The master list has to cope with a codeplug of up to 160,000 contacts. I am moving that shared part into a ListTabPage base class, which builds the layout and routes double-clicks to addFromMaster and removeMember. It also skips the master list's placeholder row and hands each CommandResult to the window. ZonesTab, ScanListsTab and RxGroupsTab become subclasses. A shared base fits better than three copies because the commands already live in src/operations and the pages only display results.

In the header I only need forward declarations of the three page classes and pointers to them, held next to listState_. These pointers are non-owning, start as null, and get set where the tabs are built. The window can then call refill(TabList) on each page after a command runs. The .cpp still needs the old inline widgets replaced, and I need to check that object names like "zoneNameBox" stay the same so existing tests can still find the controls. A test should check that double-clicking the placeholder row adds nothing, and that the member list's selection mark follows the result after an add or a remove.